The test and simulator sources are formatted inconsistently. Access specifiers sit at different indents, long calls are wrapped at a narrower width than elsewhere, some short functions and case labels are squeezed onto one line, and some hex frames are split into adjacent string literals. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, with no change at all to what any test or the simulator does. That way later work shows only real changes.

In this parameterised CLI test, `protected:` sits flush with the class keyword. The argument lists passed to `sim.Start` break early, leaving much of each line unused. `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(...)` on its own line even though it fits on the first. The other files have the same drift: one-line free functions such as `Hex2`, `Hex4` and `IsReadTypeDigit`, case labels with `return` on the same line, and frames like `":02100000" "1234"`. The layout was never applied as one consistent style. My plan is to reformat everything to a single rule set, probably a formatter configuration, rather than tidy each place by hand and drift again.

The rules I am settling on are these. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at a wider column, so these `Start` calls fill their lines and the `Values(...)` argument joins the macro's first line. The lambda naming the transports stays as it is. Short bodies defined inside a class, such as `SetUp() override { WriteTestCatalogue(dir); }`, stay on one line. Free functions and case labels get their own lines.

Merging the adjacent literals into one string is the one edit that touches tokens rather than whitespace. Adjacent literals concatenate at compile time, so each frame keeps the same value. I still need to check each merged frame character by character. Nothing should change in behaviour, so the existing suites, run over both Tcp and Pty and over every link variant, should pass unchanged. No new test is needed.